The host filesystem tests carry duplicated scaffolding. The sorted-folder-listing helper is defined near the end of the file, so an earlier case-insensitivity test rebuilds the same listing by hand, twice. Several closely related behaviours (moving across services versus a taken name or missing source, record lifecycle versus empty and missing folders, bad mkdir arguments versus creating once) sit in separate tests with repeated setup. I want the suite tidied so each concern is covered once, with shared helpers usable anywhere in the file and no loss of coverage, keeping the tests easier to maintain.

The sorted folder-listing helper, NamesIn, is defined after ExactSpellingWinsOverOtherCasesOnPosix, far down the file. NamesMatchWithoutRegardToCase comes earlier, so it cannot call NamesIn and builds the listing by hand twice: once unsorted for the top folder, once sorted for "Game". I'll move NamesIn up next to ListAll, before the fixture, and use it in both places. Sorting the single-entry top-level listing changes nothing, so the expectations stay as they are.

Next, pairs of tests that exercise one operation. MoveAcrossServicesIsNotImplemented registers a CountingService under "DATA\\", checks that FsMove from "DATA\\Patch.ini" and to "data\\y" both return ERR_NOTIMPL, and checks that the service saw no moves and that the source file survived. MoveRefusesATakenNameAndAMissingSource covers FERR_ALREADYEXISTS, FERR_FILENOTFOUND and a missing target folder. I'll merge them into one test that registers the service, writes x and y, and runs the cross-service cases first. The destination has to become "z" rather than "y", since y now exists and I want ERR_NOTIMPL to come from the service boundary, not from a name clash. The old PathExists check on x goes away, but I'll add a ReadText check that x still reads "x" after the refused move onto y. That proves x came through both the cross-service attempts and the clash unchanged, which is stronger than existence alone.

The listing tests split the same way. ListingRecordLifecycle ends with bad-parameter calls on the host service. The empty-and-missing-folder test then starts from a fresh FindRecord. Folding the second into the first means reusing r after those calls, so I need to confirm the record is still fit to pass to FsFindFirst at that point. Probably it is, because a closed record should leave buffer cleared, and the later assertions (buffer non-null after FERR_NOMOREFILES, then a clean FsFindClose) would catch it if not. The missing-folder case already sets r.attributes to 7 before the call and then checks the service is null, so stale fields are still exercised. The inline comment about needing FindClose moves into a short block comment above that section.

For MakeDir, the three bad-name cases become a loop over "sub\\x", "sub/x" and "a:b", with the name streamed into the failure message so a failure still points at the culprit. The check that nothing was created currently compares a directory_iterator to the end iterator. fsys::is_empty says the same thing more plainly. The create-once test then joins on, reusing the `parent` pointer instead of calling dir.path().c_str() again. That relies on dir.path() returning something that outlives the test body, which the existing code already assumes. The order matters here: the emptiness check must run before "NEW" is created, so the bad-argument half stays first.

I won't merge the remaining tests. ExactSpellingWinsOverOtherCasesOnPosix and the POSIX-only block keep their shape. The only change near them is that NamesIn is no longer defined just above the guarded section. Anything below that uses NamesIn still compiles, because the definition is now earlier in the file.

The merged tests should keep every assertion the split versions had, apart from the existence check that the content check replaces. They also need an ordering that makes each expected error come from the intended cause: cross-service moves before same-service clashes, and the emptiness check before any successful MakeDir. Renaming the tests to describe their combined scope keeps failure reports readable.